On a busy machine, the read-ahead thread that fills batches of records for the caller can be kept off a core. It then reads slower than the caller would alone, making parallel reading a loss. The reader should notice this and have the caller read on alone, with identical output.

Today SlotPipe::run loops forever filling batches of up to kBatchSlots entries or kBatchBytes bytes. It only stops when the stream ends or throws, which sets batch.last. Nothing checks whether the thread actually got a core. The split JSON reader will also time its run with the threads core watch and report it. So I time each batch the same way. After the batch is filled, if it is not already last and watch.report() says the thread was held back (probably its meaning), I mark it last. Then the worker hands the stream back through the usual last-batch path instead of a new shutdown route. I leave an existing last flag alone, so a caught exception in batch.thrown still reaches the caller.

The hand-back only works if the caller can resume. The cursor must check ahead_->finished() and reattach its builder to the stream so values are built from the text again. The other read-ahead entry points also should consult second_core_free() before starting a thread. A test should force the watch to report a starved thread partway through. It should then check that the records, their order and any error match a single-threaded read, with no slot lost or repeated at the hand-back.